The correctness check that compares the frame math against correctly rounded sin and cos is hard to read. Some of its statements are long and get wrapped awkwardly. The two computed arguments, the slow angle and |c|², are inlined into an array initializer. The frame count is converted to long in the middle of a printf argument list. The output must stay exactly the same, byte for byte, and the exit status must not change. What is wanted is only that the code reads cleanly and is easier to change later.

Right now the check builds its four arguments inline. It sets up a RenderState, runs render_rule::frame_parameters<Extended>, and then places s.angle, s.angle, the extended product of the angle with render_rule::second_rate, and the extended sum cx·cx + cy·cy straight into the arguments array. Those last two are the slow angle and |c|². With nothing to name them, the initializer wraps, and a reader has to work out which slot is which. I will give each of them a named const double (slow and c_abs_sq) and have the array list four short names. The Extended arithmetic and the final conversion to double stay the same, so every value is identical.

The summary loop converts frames.size() to long inside every printf call. I will do that conversion once, into a checked variable placed before the loop, and subtract check.wrong from it. The format string and the argument order do not change. The per-frame diagnostic printf keeps its exact format and arguments. Only the line break moves.

I am not putting the argument computation into a helper function. It runs once per frame and reads best next to the frame_parameters call. A nearby capture function has the same problem with a repeated options.hash_file.empty() test, and it gets a similar named local there. That edit is a separate cleanup and this check does not depend on it. To verify, the report and the --values-style output for a fixed set of frames should match what the current build prints, byte for byte, and the return code should still follow wrong == 0.